The benchmark of a reader beside a flood sends the flood from one loopback address only. That shows how the device shares its time between one heavy peer and everybody else. It says nothing about a flood spread over many source addresses, where any per-address fairness gives no help. I want the same scenario run with the flood spread over many addresses, at the same total load. I also want the reader's fate reported as a proportion of what it asked, so that runs with different numbers of reader requests compare directly.

Today `BM_ReaderBesideAFlood` takes one argument, the rate. It starts a flooder thread that opens one UDP socket and binds it to `floodAddress`, a loopback address other than the reader's. In batches of 50 it sends the costly ReadPropertyMultiple request, sleeping to hold the rate when the rate is non-zero. Meanwhile the reader sends a ReadProperty every 20 ms and waits up to 100 ms for each answer. The counters are answered, lost, p99_us and sent_per_s. The registered cases are 20 000, 40 000 and 0 (as fast as one thread sends).

Every one of those cases has the whole flood coming from a single address. Whatever keeps a reader served while one host floods, whether per-source or per-address limits or something else, works best in exactly that shape. It is probably weakest when the load spreads over many addresses, each of which looks modest. The benchmark cannot show that case at all, so I add a second argument: the number of flooding addresses.

I keep one flooder thread and give it a vector of descriptors, one per address. The addresses start at a new `firstFloodAddress` and count up, and each batch sends to the descriptors in turn with a running index modulo their number. One thread per address would be the obvious alternative. I do not want that, because then the offered load would grow with the address count, and the many-address cases could not be compared with the one-address case. With one thread the rate stays a total across all addresses. Rate 0 still means "as fast as one thread sends", and sent_per_s remains the real offered load, whatever the spread. I move the first address away from the old one onto another loopback network than the reader's. That way adding 32 or 64 to it never lands on the reader's own address. Closing has to loop over all descriptors.

Some edge cases. `::bind` results are not checked, as before. Binding to these addresses depends on the whole loopback range being usable, which holds on Linux but probably needs aliases elsewhere. That needs a look if the benchmark runs on other systems. With one address the round-robin collapses to the old behaviour, so the existing cases keep their meaning once I rewrite them as `Args({rate, 1})`. The new share counter divides answered by asked. Asked is the number of reader requests over the measured window, so it should never be zero, but a zero would give a non-finite value rather than a crash.

I add share because lost and answered are absolute counts that depend on how many requests the reader managed to send. A proportion reads the same across cases and is easier to set beside sent_per_s. The header comment has to change with all this. It should say peers rather than one peer, give the rate as a total, list the two arguments and describe share. The registrations add `{0, 32}` and `{0, 64}`, flooding at full speed from many addresses.

This is a benchmark, not a test, so nothing asserts a bound. What the runs should make visible is how share and p99_us move as the flood goes from 1 to 32 to 64 addresses at the same offered load, with sent_per_s confirming that the load really is comparable. If share drops sharply with more addresses, that points at how the device apportions work. It would be worth a matching unit test on the request handler.